Assembling from the editor currently freezes the whole window until the assembler exits, and there is no way to stop a run that hangs or takes too long, including any programs the assembler starts. It is wanted that the window stays responsive during a run, that a visible cancel button (and Escape) ends it, and that closing the window is refused until the run has ended. Also, if saving before assembly fails or is declined, assembly should not start, because the assembler would otherwise work on text other than what the user sees.

C1Click calls S1Click, discards the result, checks only that current_file_name_ is set, and then calls AssembleFile, which blocks until the assembler finishes. Two problems follow. First, the event loop does not run during the call, so the window cannot repaint and the user cannot cancel. Second, a save can now be declined: the editor asks before overwriting a file another program has changed. After a declined or failed save, the file on disk differs from the editor text, yet the assembler still runs on it. I'll call Save() directly and return when it fails or there is still no file name.

For the run itself, I'll let AssembleFile hand its TChildProcess to a callback. A progress object can then attach to the child along with the displayed file name. From the process-runner side, the child can be waited on while the caller's events keep flowing, and Cancel ends the program and what it started. I'll create a cancel button parented to Memo1, hidden by default, and give the progress object the editor, the pane and that button. It will probably lock the editor and show the button for the duration of the run. Scoping the progress object in a block ensures it is torn down before ShowPaneLines writes the output.

Because events now flow mid-run, the window could be closed while the assembler is still working. An assembling_ flag, exposed through Assembling(), lets closeEvent ignore the close until the run ends. A small RAII struct resets the flag even if AssembleFile throws. The header gets the flag and the CancelButton member.

Tests should pin down four things. A close during a run is ignored. Cancel ends the assembler and its children. A declined save starts no assembly. After a normal run, the button is hidden and the pane shows the output.